When a batch of photos is combined into one PDF, each photo is decoded to JPEG only after the previous page has been added, so the whole batch runs one step at a time. The next photo's decoding should overlap with adding the current page, to make large PDF batches faster.

Right now ConvertToPdf calls theOption->DecodeToJpegBytes, which reads quality and exif from the Option, clamps the stored quality before the decoder is called, and only then hands the JPEG to AddPhotoPage. To decode the next entry in fileList on another thread, I need a JPEG path that takes quality and keepExif as arguments and changes nothing on the Option. So I'm adding a const PhotoJpegBytes. It tries ImagingBytes first and falls back to a private DecoderJpegBytes, and it reports through decoderUsed whether the decoder ran. The worker then applies the quality clamp itself when it takes the result, so the stored settings end the same as with a normal conversion.

I keep DecodeToJpegBytes and have it share DecoderJpegBytes, instead of giving the thread direct access to the Option's mutable state. In the batch thread, a read-ahead result is used only if its path matches the photo that comes up. If std::async fails to start, that photo is simply decoded in its turn. On stop, the pending future has to be cleared before the settings go away. Tests should check that pages and the stored quality match those of a sequential run.